At the end of the input, the scanner keeps going into a following "%n" only when its size modifier uses certain characters. A format such as "%d%I64n" on "1234" leaves the count unstored. Every "%n" size the parser accepts should work there too.

Today continues_with_n skips a hard-coded set of characters, "0123456789*FNhlwLqtzj", after the '%' and then checks for 'n'. That set is a second, partial copy of the modifier grammar. Any modifier outside it, such as the 'I' in I64, makes the check fail, so the scan stops before the "%n" and the count is never written. Rather than add 'I' to the string and keep two grammars in step, I call parse_spec on f + 1 and test sp.letter == 'n'. Then the look-ahead accepts whatever the real conversion path accepts.

In convert, for the 'n' case c currently starts at 0 even though nothing is read. I suspect later code could treat that 0 as a real character and push it back. Starting it at kNone makes it plain that "n" consumes nothing, though the downstream use of c still needs a look. A test should pin down that "%d%lln" on "123" still gives 3, and that "%d%I64n" on "1234" returns 1 and stores 4 into a count preset to -1.